Caret blinking in the log view becomes very slow when the caret sits in a huge entry, such as a row that is megabytes long. Every blink repaints the whole view, and every repaint works out again which rows are on screen and where the caret goes. For a long entry that means re-wrapping its text each time. An idle, blinking caret should cost almost nothing, whatever the size of the log or the line under it. Repaints of part of the view should also stop redoing layout work when nothing about the document, scroll position or size has changed.

Today `ForEachVisibleRow` starts from scratch on every call. It takes the scroll bar value, asks `doc_.layout().Locate` for the entry and row at the top, and then calls `layout.Rows(entry, r, wanted)` for each entry until the viewport height is filled. `paintEvent` also calls `Geometry().CaretRect(cursor_.caret())`, which has to find the caret's row in its entry. The blink timer flips `caret_shown_` and calls `viewport()->update()` with no rectangle. So every half-second tick repaints the whole viewport, walks the visible rows again and places the caret again. When the entry is megabytes long, `Rows` and the caret lookup have to scan through its wrapping from the nearest kept row start, so an idle caret keeps the CPU busy.

I plan to fix it on two sides. First, the blink should invalidate only the caret: `viewport()->update(CaretRect().adjusted(-1, 0, 1, 0))`, widened by a pixel on each side so antialiased edges are cleared. This applies only when `preedit_` is empty. An input-method preedit is drawn around the caret and probably spans more than its rectangle, so in that case I keep the full update. Second, even a partial repaint runs `ForEachVisibleRow` and asks for the caret rectangle. A smaller dirty area alone would not save the wrapping work, so I memoise both.

`ForEachVisibleRow` will keep the list of (entry, Row) pairs on screen, keyed by `doc_.version()`, the top row and the viewport height. It rebuilds the list only when one of those changes, and otherwise just fetches each row's text through `store().Window` and calls the callback. `CaretRect` gets its own small cache keyed by version, top row, caret position and viewport size. It is a member of this class that the header already declares, and its old one-line body in the other source file goes away. Both caches are `mutable` because they are filled from const drawing paths. The alternative would be to make the layout's own row lookup faster, but that would still repeat work that does not change between blinks.

Width is the edge case I need to watch. The row cache keys on height only, so it depends on a width or metrics change bumping the document version. That needs a check in the layout code. The caret cache keys on the full size, so it is covered either way. An empty layout must leave the row list empty. The version fields start at all ones so the first call always fills the cache. The caret can sit just above or below the viewport, and an update of such a rectangle outside the view is harmless.

A test should show that repeated calls with nothing changed give the same rows as a fresh walk. It should also show that a scroll, a resize and an edit each refresh the rows and the caret rectangle, and that a blink with an empty preedit dirties only the caret's area.